On high-DPI screens the emoticons in the rich view look blurry. At 2x scaling a picture is drawn on the 1x pixel grid and then enlarged, so it comes out pixel-doubled, and at 1.5x it is resampled. Emoticon pictures should be drawn for the device pixel ratio they are shown at. At 2x that means fine detail at 38 device pixels, not the 19-pixel picture blown up. They should still show at the same logical size and still be kept for reuse.

Today EmoticonPixmap(cell, size) paints into a size×size ARGB32 premultiplied QImage with antialiasing, scales by size / kGrid, and runs Draw(p, cell). It returns an empty pixmap if Draw fails and caches the result in a hash keyed by cell and size. The pixmap never carries a device pixel ratio, so Qt stretches it on a 2x or 1.5x screen. The fix is to take a dpr argument and draw at size*dpr device pixels. The result is marked with that ratio, so its logical size stays size.

The art pictures need the same rendering, so I'd rather not fill, scale and tag pixmaps in two places. I'll use the shared DrawPicture(size, dpr, painter callback) from resources/Picture.h. It hands me a painter already set up for logical coordinates, so scaling by size / kGrid and calling Draw stay the same. The cache key gains a second part, RatioKey(dpr), giving a pair of the old cell/size word and the ratio. Otherwise a 1x and a 2x picture of the same cell would collide. I'm keying on RatioKey rather than the raw qreal to avoid float keys. As before, I'll insert only non-null pixmaps, so empty cells aren't stored. The bounds check on cell and size stays as it is.

The header's declaration needs the new parameter. The tests still call EmoticonPixmap(cell) and EmoticonPixmap(cell, 0) with no ratio, so it needs a default, probably the screens' ratio as the art code uses. Callers in the rich view should probably pass the widget's ratio. A test should go over every non-empty cell and pin down that at 2.0 the pixmap is 38×38 with ratio 2 and logical size kEmoticonSize. It should check that it is not pixel-doubled and differs from the 1x image scaled up. At 1.5 it should be 29×29 with ratio 1.5.